The graph settings dialog and the time-definition dialog open wherever the window system chooses to put them, often far from the graph they belong to. They should open centred on the form that owns them, so the user sees them next to the graph they are editing.

Today TGraphSettingDlg::Execute and TTimeDefForm::Execute run Prepare() and then go straight to Form->ShowModal(). Nothing positions the form, so its placement depends on the platform layer or the window manager and has no tie to the owner. The fix is to position the form just before showing it. Both dialogs need this. I'll put the centring in one small graph helper that both Execute methods call with Form and Owner(), rather than repeating the geometry code in each dialog. Centring has to happen after Prepare(), because Prepare probably sets the client size, and the final size is what the frame centre depends on.

Clamping to the screen may shift the dialog vertically on small displays. So the dialog fixture test should check only the horizontal centre. It compares frameGeometry().center().x() of the dialog with that of the owner form, with a tolerance of a few pixels for frame decorations.